A finished recording is still a fragmented MP4, and some players and tools do not play it in full or report its length. At stop, the file should become a regular MP4 with one index, playable everywhere. If that finish fails, the fragmented file should stay as it was written and still play.

Today the sink opens its file through Mp4Muxer::open(path) and leaves it as fragments. finalize flushes both encoders, writes the trailer and closes the file. I want the finish to happen in place at the stop. A single index goes after the media, and the first index and the fragment headers become free space. Rewriting in place avoids a second copy of the whole recording on a disk that may be nearly full. The file header's overview comment names mp4_index_writer beside mp4_muxer, and the options carry a FinishHook, after_finish_step, that the factory passes on to Mp4Muxer::open.

The hook exists so tests can observe each write of the finish. They can also cut it off there, probably by killing a child process mid-step, and check that the file still plays. The finalize comment has to say that an unfinished file stays fragmented and playable. Since the file can vanish while it is being written, ends_writing should also treat ENOENT as the end of writing. A test should read the finished file back in every reader at hand and compare its lengths with the recording's.